While a loop recording is running, the encoder competes with the main thread at the same priority. On a busy machine this can delay live frames and make each append on the main thread slow. Starting a recording also brings up the encoder on the main thread. When the encoder cannot start or fails partway through, the user only finds out when the recording stops, up to a minute later. Encoding should yield to normal work, the encoder should come up off the main thread, and an encoder failure should end the recording right away.

Today `LoopRecorder` makes its own `WorkerThread` when no encoder executor is passed in. That thread runs at normal priority, and so do the threads x264 spawns from it. In `start()`, `MovieWriter::create` makes the journal file and, as far as I can tell, also opens the encoder. That work happens on the caller's thread, which is the main thread. In `append`, each frame is posted to the encoder, and a failure is only stored in `session->failure`. Later frames skip writing, but the session keeps going until `maxSeconds` or a user stop. So a broken encoder stays invisible for up to a full recording length.

For priority, I want to lower the encoder thread itself, not the process. On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` applies to the calling thread only. Threads created from it afterwards inherit the nice value, so x264's workers are covered if the call runs first on that thread. I post it as the very first task in the constructor, and only when `ownEncoder_` exists. An executor the caller injects, such as the main executor in tests or a benchmark baseline thread, must keep its priority. I pick nice 10 rather than 19 or `SCHED_IDLE`. A meeting app pinning a core should still leave the recorder roughly a tenth of that core, not starve it. If `setpriority` fails, I log an error and carry on, because recording at normal priority beats not recording.

To keep encoder startup off the main thread, `MovieWriter` has to split into `createFile` and `startEncoder`. That work is in the other file and still needs doing there. `start()` keeps making the file synchronously. That way the existing EEXIST retry over names, and errors like an unwritable folder, still come back from `start()` directly. The encoder then starts in a task posted to `encoder_` and stores its result in `session->failure`.

Stopping immediately needs a way to reach `stopSession(id)` from the encoder thread. The `maxSeconds` path already posts a weak-pointer lambda to `main_` for this. I will factor that into `sessionStopper(id)`, which returns a callable, and use it in three places: the max-length stop, a failed `startEncoder`, and a failed `append`. It holds a weak pointer, so a recorder destroyed in the meantime is ignored. It stops by session id, so a stop queued for an old session should not end a newer one. Failure stops don't set `stopScheduled`, so a failure and the length limit could both post a stop. I need to confirm that `stopSession` tolerates a second call for an id it has already ended. The header also needs the new declaration.

Because `startEncoder` is queued before any frame, frames posted after it see the failure and skip writing, as the existing `!session->failure` check already does. A failed session should then take the existing failure path. That means the file is removed, "recording failed" is logged, and the completion gets no URL.

Tests should pin these behaviours down. With a bogus preset, `start()` succeeds and the file is made. After the main executor drains, the recorder is no longer recording. The automatic stop completion fires once with no URL, no files remain, and "recording failed" is logged once. With the encoder on the main executor, `start()` must not add threads; running the queue must. With the recorder's own thread, that thread's nice value in `/proc/self/task` must exceed the main thread's. The benchmark should compare the lowered thread against a normal-priority one.